Keyboard users have no way to find out which keys the calculator answers to. The Help menu offers only About Zentrovia. The shortcuts (Ctrl+S/M/D for the formats, the Alt access keys of the menus and groups, Ctrl+V to paste a position, Shift+F10 for a group's menu) are scattered across captions and menus. Please add a Help item, also reachable with F1, that shows all of them in one box. The list must match what the menus and group captions say at that moment, so a group whose caption changes with its mode shows its current access key.

Today the Help menu holds one row, acAbout, and the menu design tests expect exactly that. HelpAboutShowsTheVersionCopyrightAndLicences finds it as help[0] of a one-row list. The shortcuts themselves already exist, but only as text. The format items carry Ctrl+S, Ctrl+M and Ctrl+D. The menus and group captions carry "&" access keys. The paste and context-menu keys that every group answers are written nowhere the user can open.

I could write the list as a fixed block of text, but it would drift. The Direct group's caption switches between "Direct from Origin (Calc new PSN)" with Alt+I and "Point between Origin and Destination" with Alt+P depending on the mode, and a fixed list would be wrong in one of the two modes. So I'll build the list from the menu table and the live captions. The order is: item shortcuts first, then the menu bar's access keys, then each group's access key as its caption reads now, and last the two fixed lines for Ctrl+V and Shift+F10 or the Menu key.

Reading the keys means stripping "&" from captions, with "&&" standing for a literal ampersand, and finding the letter after a single "&", upper-cased. A trailing "&" has no letter after it and should give no key. I'll expose this as KeyboardShortcuts(form), declared with the other menu helpers, so each toolkit can show the same lines. The new row acShortcuts goes before acAbout in kRows, which moves About to index 1. Its caption is "&Keyboard shortcuts" with F1 as its shortcut. The Win32 and Qt windows still need to map F1 and show the text through an information box rather than the warning path; the Win32 test desktop probably needs a ShowInformation override for that.

The tests should pin down several things. The printed menu bar gains the F1 row. About is now the second Help row. Executing acShortcuts produces exactly one message, with the fourteen lines in order. After acNewBetween the list is still fourteen lines long and the twelfth line reads "Alt+P: to Point between Origin and Destination". That last check proves the list follows the current caption rather than a stored copy.